When a connection to a receiver breaks, because of a network hiccup, a server restart or the socket simply closing, the client just fails and stays failed. The listener has to notice and reconnect by hand. When they do, the waterfall position and the chosen profile are lost. When every channel on a receiver is busy, the only options are to give up or to keep pressing connect. I want the client to reconnect by itself after a break, with a visible countdown and a way to cancel. A refusal should never trigger a retry. I also want an option to wait until the receiver shows a free channel and then connect automatically.

Right now `connect` calls `disconnect` first, and `broke` and `refused` both end in `endWith`. `endWith` calls `disconnect` and sets a failed state. So once the socket closes, the only trace left is the failed message, and nothing schedules a new attempt. `accepted` just flips the state to connected. Nothing records when that happened, so the client cannot tell a long, healthy session from one that dropped straight away.

The core problem is that `disconnect` does two jobs. It is the user saying "stop" and it is the internal teardown. If a reconnect is running and `openConnection` goes through `disconnect`, it would cancel its own series. So I'll split things. `endConnection` becomes the plain teardown that `endWith` and the new connection path call. `disconnect` becomes `stopReconnecting` plus `endConnection`. The public `connect` calls `stopReconnecting` and then `openConnection`, so only the automatic tries go straight to `openConnection` and keep the series alive. `openConnection` remembers the address for later tries, clears `m_connectedSince`, and clears the free-channel offer.

The timing decisions belong in a separate `ReconnectSchedule` with a `ReconnectPolicy`. The policy stays optional, and with no policy the client never reconnects, so current behaviour is unchanged unless the app opts in. For timing I'll use a monotonic clock (`monotonicNow`) rather than wall time, so a clock change cannot stretch or shrink a wait. A single-shot `m_tryTimer` fires `startTry`. A separate `m_countdownTimer` refreshes a published `reconnectWait` so the address bar can show the countdown. `reconnectTryStarted` tells the UI which try is running out of how many. `broke` passes whether the session had reached connected, and that also keeps the socket's description only when the break happened while connecting. `networkAvailable` lets the platform cut a wait short when the network returns. I also need to capture what a fresh connection will not bring back by itself: the waterfall start and the profile ID. `waterfallAccepted` and `profilesOffered` then reapply them. That is why `profilesOffered` stops being inline.

A refusal is different. Too busy, a wrong password or a ban all mean retrying would only make things worse. So `refused` stops any reconnecting before it fails. When the refusal is "too busy" and the status page reports listener counts, it sets `canWaitForFreeChannel`. `waitForFreeChannel` then polls only that status page, every `m_freeChannelPoll` (30 seconds by default), for at most 30 minutes, and connects as soon as a slot is free. A one-second clock publishes how long it has been waiting and stops at the limit. Outstanding requests live under `m_freeChannelRequests`, so dropping that object abandons them when the wait ends. The poll interval can be set so tests don't have to wait.

The address bar needs Cancel, Try Again and Connect When Free buttons, refreshed from the three new change signals. `cancelReconnect` leaves the failure text in place so the user still sees why the connection failed.

Tests should cover these cases. No policy means no retry. A break after connecting schedules tries with the countdown shown, and a refusal never does. `connect` and `disconnect` cancel a pending try. Tries keep the series, and the waterfall and profile are restored. The free-channel wait connects once a count shows room and gives up after the maximum wait. `networkAvailable` starts a waiting try immediately.